The chart renderer keeps its own list of panel titles ("Adult survival", "Young survival", "Population size"), kept apart from the names the tidy CSV writer uses for the same three estimates. Nothing ties the two lists together. If an estimate is added, renamed or reordered, the chart and the table can silently disagree. I want each estimate's display title and table name kept in one place that both outputs read from, with the rendered SVG unchanged. The local variable names in the chart code should also follow the project's snake_case style for locals.

Right now `drawPanel` finds the estimate for a panel with `chart.panels[panel]`, turns it into an index `k` with `index(e)`, and takes the bold title above the plot from the file-local `kPanelTitles[k]`. The CSV side asks the model for a name for each estimate when it writes tidy rows. So every estimate has two names living in two files, and the only thing keeping them consistent is that both happen to be ordered by `index`. That ordering is the real coupling, and the compiler knows nothing about it.

My plan is to drop `kPanelTitles` and read the title from a shared per-estimate names table, `kEstimateNames[k].title`. The tidy writer then takes its string from the same entry's `table` field through `names(Estimate::...)`. Two looser options come to mind. One is to keep a local table here and add a static_assert on its size. The other is a switch over `Estimate` inside the renderer. Both still leave the chart's words separate from the model's list of estimates. One record per estimate with both spellings side by side means adding an estimate forces both to be filled in together.

The lookup stays indexed by `k = index(e)`, which is the same index already used for `chart.targets->named[k]`, `chart.targets->limit[k]` and `line.cv[p][k]`. Consistency with the other arrays is therefore unchanged. I still need to confirm that the shared table is laid out in `index` order and has an entry for every estimate, including young survival. A young-survival panel is presumably only built when the design has young releases, but the title lookup must never go out of range.

While I am in this file I will rename the camelCase locals and parameters to snake_case. `xAxis`/`yAxis` become `x_axis`/`y_axis`, along with `yTitle`, `pLow`/`pHigh`, `plotsRight`, `legendLeft`, `targetShown` and `legendRows`. The same sweep covers the tidy-row writer's members (`N_room_`, `min_MJ_`) and the cross-check test's struct fields. Function names such as `drawAxes`, `drawPanel` and `renderChart` stay as they are. These are purely renames. The continuation-line alignment of the `plots_right` expression moves by one column, but the arithmetic is untouched. The empty-axis fallbacks (`logAxis(0.01, 1)` when no CV is finite, `linearAxis(0, 1)` when no finite P exists) stay exactly as written.

Other code has to move with this. The tidy CSV writer switches from `estimateName(...)` to `names(...).table`, and whatever header declares the names record must expose both fields. Any other caller of `estimateName` probably needs the same update, and I should grep for it rather than assume. The cross-check test, which I am touching anyway for its new design-reading entry point, gets its snake_case field renames at the same time.

For tests, the most important property is that the SVG output is byte-for-byte the same as before. Each panel's title text must still read "Adult survival", "Young survival" or "Population size", in panel order, including when only a subset of panels is drawn. The tidy CSV estimate column must also be unchanged for all three estimates. A small check that each shared entry's title and table name are non-empty and follow `index` order would catch a future misordering. The existing chart and table golden outputs should pass untouched, since nothing here is meant to change any output.